The logic for cutting a synthetic NUV stream into several input files before chosen packets lives only inside the archive test fixture. A new test of timeseries that continue across inputs needs the same cutting, but with its own file names. The cutting should be available to any test, with a caller-chosen name prefix, so the two copies cannot drift apart.

Today the Archive fixture's split method writes pieces named "day1.nuv", "day2.nuv" and so on. For each requested packet it finds the record with that packetIndex and copy 0, cuts at that record's byteOffset, and writes the rest of the stream as a last piece. It reports a missing packet with EXPECT_NE and then skips that cut instead of aborting. The new continuing-timeseries test wants exactly this behaviour but with files named "part1.nuv", "part2.nuv" and so on, in its own ScratchDir. Copying the loop would leave two versions that could diverge.

So I am moving it into the shared helpers as a free function, splitStream. It takes the bytes, the records, a directory, a stem and the packet list, and it is declared in the header next to writeStream. The Archive fixture becomes a one-line call with the stem "day" and dir.path(), so its file names and behaviour stay the same. I keep the soft EXPECT_NE failure so an absent packet still reports the error and lets the remaining pieces be written. The archive tests already exercise this path, and they should keep passing unchanged.